When a design file is opened, every JPEG photograph in it is decoded to full-size pixels right away and kept in memory for as long as the design is open. A design with several large photographs therefore uses far more memory than its file size suggests. Photographs should instead cost about their encoded size until their pixels are really needed. Export at high resolution, printing and encoding must still use the full-resolution picture. Editing operations must keep working as before, and drawing for print or export should not leave a decoded copy held in the design.

Today a CxImage always holds decoded rows in m_bits, with m_width, m_height, m_bpp, m_palette and m_alpha filled in, and IsValid() simply checks that m_bits is non-empty. Loading a JPEG with LoadBuffer goes through Decode and keeps every pixel. For a photograph of many megapixels that is several times the compressed size, and a design keeps that for its whole life even when the picture is only shown scaled down or only drawn once for print.

My plan is a deferred state for JPEGs only. A load that defers reads only the headers through ImageCodecs::probe to get the width and height, and keeps the bytes as m_sourceBytes. It keeps m_jpegQuality and m_transparentColor from the current object. Any other type just falls back to LoadBuffer. If the probe fails, the image is reset and the probe's error is set as the last error. A JPEG has no alpha and no palette opacity, so FlattenAlpha and HasAlpha can treat a deferred image as having none without decoding.

The central choice is which accessors decode in place and which decode a temporary copy. Anything that hands out rows, palette or depth, or changes pixels, must realize in place: ScanLine, BytesPerLine, Bpp, Palette, SetPalette, SetGreyPalette, IsGreyScale, AlphaCreate, PixelColor, ExpandToTrueColor, ResampleTo. A caller that gets a row pointer has to be able to keep it. Read-only consumers are different: DrawTo, ToBitmap, DibBytes and EncodeBuffer. These are what export and printing hit. If they realized in place, one print would keep the pixels for good and the saving would be lost, so they work on a Decoded() copy and leave the object deferred. Because const accessors realize, the fields they fill have to become mutable. I'll write Decoded() to copy *this and move the pixels of a fresh full-size Decode into that copy, so the type, quality and source bytes carry over. RealizeDeferred then takes the result of Decoded() and moves its fields into itself.

Now the edge cases. IsValid must report true while deferred, or callers would skip the image. If decoding fails at realize time, the image drops to zero size, takes the decoder's error as its last error and becomes invalid. It still keeps its source bytes, so saving the design writes them back. ResampleTo therefore has to check IsValid again after Realize and fail cleanly. CopyImage with withPixels false should realize the source first so the later header-only path sees the real bpp and palette, and not a deferred stub. A plain copy with pixels just copies the deferred state, which is fine. DrawTo still reads m_width and m_height for its default size, and those are correct from the probe. I'll also add LoadBufferAtLeast next to LoadThumbnailBuffer, which decodes at the smallest DCT-scaled size that still covers a given size. It lets callers that only need a screen-sized picture skip the full decode.

Other code has to switch over. The design file reader should load pictures with the deferred call, and view code that builds on-screen pictures can probably use the reduced decode. Those sites still need a look, and so does anything that reads m_bits directly instead of going through accessors.

The test I want builds a 1200-pixel JPEG of random 8-pixel grey blocks at quality 100. It places it as a 2-inch picture on a cover, writes the design and reads it back. It then asserts that the held image IsDeferred. Next it exports at 600 dpi and prints a sheet, and checks that sampled block centres match their source grey within JPEG rounding, which proves the full-size pixels were used. Finally it checks that the image is still deferred afterwards.